The vectorised check for whether every value in a series is an integer within a bound is slower than it needs to be on ordinary data. Every lane pays for extra comparisons that only matter when a NaN or an infinity appears, and the rule for those special values is written twice: once in lane form and once in the scalar helper. I want the common case of finite values to run on the leanest possible test. Series that contain gaps should still get exactly the same answers as the scalar rule, including both settings of the infinities flag.

Right now `AllIntegersWithin` walks the values in blocks of up to 256, four lanes at a time. Each lane is accepted if its magnitude is within `bound` and survives the add-and-subtract of 0x1p52. It is also accepted if it is NaN, or if it equals a `passing` constant. That constant is infinity when `infinitiesApart` is set and a quiet NaN otherwise, so it never matches in the second case. If any lane in a block fails, the function returns false. The tail left over by `n % 4` goes through `Integral` one value at a time. Every lane therefore pays for two extra compares and two ORs, which are there only for values that are rare in most series. The NaN and infinity rule also lives in two places: these lane expressions and `Integral`.

My plan is to strip the vector test down to the bound and integrality checks. NaN fails `magnitude <= limit` because every comparison with NaN is false. An infinity fails it for any finite bound. When a block's AND of masks comes out zero, I won't return false straight away. Instead I'll re-examine that block value by value with `Integral`, which already holds the authoritative rule. I'll put that loop in a small helper, `EachIntegral`, and use it for the tail too. That way the scalar path exists once. I considered keeping the special-value lanes and only tidying them up, but that keeps the per-lane cost on every block. Re-checking after a failure costs nothing on clean data. A series with gaps only pays for the blocks that actually contain a gap. I need to remember the block's starting index, because `i` has already moved to `end` by the time the mask is checked.

Edge cases. A block holding both a NaN and a genuine non-integer must still return false, and it will, because `Integral` rejects the non-integer in the rescan. Infinities must follow `infinitiesApart` exactly as `Integral` does. Negative values and negative zero are still handled through `clearSign`. The `n - whole` tail can be from zero to three elements, and `EachIntegral` handles a count of zero trivially. The `passing` and `infinite` constants are no longer needed.

Tests should cover the following. All-integer series of lengths that straddle the 256 boundary and that leave a remainder modulo 4. A NaN placed at the start, middle and end of a block, with the result expected to match the scalar rule. Infinities with the flag on and off. A NaN sharing a block with a fractional value, or with a value just over `bound`. An empty span. Ideally a randomised comparison against a pure `Integral` loop would pin the equivalence down.